When memory runs out in the middle of effect handling, the VM can be left broken. This happens while installing a handler, capturing a continuation for a perform, starting a clause in place, or resuming a continuation. A failed allocation can come after the stacks have already been cut or half-rebuilt, and values that are only held in locals are not rooted. Each of these operations should either finish or leave the machine exactly as it was. Where possible, the VM should collect garbage and try once more. Deep recursions through handlers must survive with nothing corrupted.

Today the effect machinery assumes every growth succeeds. `install_handler` pushes onto `vm.handlers` while the handler value lives only in a local. `resume_record` marks the entry inactive, pushes the saved values, builds the boundary frame and calls `reinstate`. Only after `release_copies` and the entry rewrites does it push the resume value. A `bad_alloc` anywhere along that path leaves a half-built segment, an entry marked inactive and a continuation possibly marked resumed. In `perform_here`, the in-place path reserves only for the arguments and then pushes the clause's locals and frame without checking. The ignoring-continuation path cuts the stacks first and reserves afterwards. The general path captures, then cuts, then pushes the continuation into `args`, and that push can fail after the cut.

The principle I want is that everything that can fail happens before anything observable changes. When something fails, either a collection with the off-stack values rooted runs and the step is retried, or the exception propagates with the machine untouched.

For the resume, I'll split out a `resume_once` that remembers `n`, `c0`, `e0` and the entry's previous `active` byte. It does all the pushes inside a try. The value now goes on right after the saved values rather than at the end. That way the entry's `stack_height` and `frame_count` are rewritten only once nothing can fail. On `bad_alloc` the catch truncates the stack, resizes frames and handlers back, restores `active`, clears `k->resumed` and rethrows. I need to check that `reinstate` really touches nothing outside those three stacks and the continuation's mark. If it does, the undo is incomplete.

`resume_record` then loops at most twice. On the first failure, if collection is allowed, it collects while holding both the continuation key and the value, re-fetches the record (it may move), and retries. That is why its signature has to take the `HeapKey`, and `resume_continuation` must pass it. Other callers of `resume_record` need updating too. I keep a single copy of `resume_once` inside the loop rather than writing a separate retry copy, so the fast path keeps its inlined helpers.

Elsewhere the fixes are smaller. `install_handler` wraps its push in `retry_holding` over the handler. `release_buffers` swallows `bad_alloc`, because losing a spare buffer is harmless once resumption is done. The in-place starts call `machine::make_call_room` before pushing. The ignoring path makes room up to `entry.stack_height + args.size() + 1` before `cut_stacks`. The general capture runs inside `retry_after_collection` and reserves `args` first. The generator's fast capture bails out to the general path when it lacks room or a frame slot, or when its values copy fails. In that case the fresh record is simply garbage. Other files need the same treatment: the walk builtin's frame push, `call_prototype`'s arguments, and clause parameter binding.

Tests should run on stacks sized so that the step under test is the first to grow them. That means deep recursions ending in a `(mark)`, with exact slack, covering a deep capture, in-place clauses (first and repeated), and a generator clause with about two hundred locals. Each must yield the right answer under failing allocation.